Today a stored report can only be opened by going through the open-report dialog in the menu handler. Other paths, such as reopening a known report by name without showing the dialog, need to open a stored report the same way: same handling of active reading, loading and error reporting.

N4Click does everything in one place right now. It checks the report directory, runs OpnRep, and if the dialog is accepted it reads SelectedName(). Before it reads SelectedName() it turns reading off through N3Click when n3Checked_ is set, then calls LoadReport(reportDir, name, Samples), and on failure builds a message from ReportFilePath. Everything after the dialog depends only on the directory and the name. So I'll move that tail into a member, OpenStoredReport(reportDir, name), and have N4Click call it once the dialog is accepted. Writing a second copy of the load code elsewhere would let the cases drift apart, especially the rule that an active recording cycle ends before a report replaces it.

The header needs the new declaration. Callers must pass a directory that exists, because the existence check stays in N4Click. A test should check that a valid name loads the same as it does through the dialog, that an unknown name gives the same error path, and that active reading is stopped first.